Serving files out of the SQLite-backed storages is slower than it should be. Every lookup compiles its SQL from scratch, even though the same few queries run for every file served. The database shipped inside the application bundle is also opened as an ordinary read-only file, so SQLite still takes file locks on every read, although nothing ever changes that file while it is open. Per-file serving from the bundled database and the other storages should get cheaper. The results and the error reporting must stay the same.

Right now `Database::open` knows two modes. Read-only gets `SQLITE_OPEN_READONLY`, and read-write-create gets `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`; both add `SQLITE_OPEN_FULLMUTEX`. The plain path goes straight to `sqlite3_open_v2`. The only preparation path is `prepare`, which returns a fresh `Statement` each time, so callers like `fileResult` and `directoryResult` recompile their SELECT on every request. I want a third mode, `immutable`, for the bundled file. SQLite honours `immutable=1` only through a URI, so I turn the path into a proper file URI with glib's `g_filename_to_uri`. That function escapes the path, which is better than hand-building `file:` strings. I then append the parameter and set `SQLITE_OPEN_URI`. If the conversion fails, I fall back to the plain path and stay read-only, which still works, just with locks. The flag logic flips so that only `readWriteCreate` opens writable and anything else, immutable included, is read-only. The bundle storage then switches to `immutable`.

For the repeated queries I add `cached(sql)`. It keeps prepared statements in a map keyed by the SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`. On a prepare failure I finalize and return null, and callers log `lastError()`. The map has to be destroyed before the connection, so it is declared after `m_handle`. A cached statement must not stay active after use, or it holds a read transaction open, so callers wrap it in a reset guard. The storage call sites move from `prepare` to `cached` along with that guard.

Tests should check three things: an immutable open of a path with spaces or non-ASCII characters still reads rows; a path whose conversion to a URI fails still opens read-only; and repeated lookups through `cached` give the same results and the same pointer, with no statement left busy between calls.